The emulator serves the Kolvar call-record buffer on a pseudo-terminal or on plain TCP. The device library libkolvex, though, also takes rfc2217://host:port port mappings, and nothing can stand in for a serial device server that speaks RFC 2217 (Telnet Com Port Control). Today that path can only be exercised against real hardware or a separate ser2net. The emulator should be able to act as such a server. Its client should set the port speed and framing, and a mismatch with the device should turn into noise. The library's Com Port handling also needs faults it can be tested against.

At present the option parser knows only two line modes. With --pty, opt.tcp is false. With --tcp PORT, opt.tcp is true and the port comes from numeric(0, 65535). After parsing, the tcp branch calls server.listenTcp and prints "TCP <address>:<port>". On a pty, the server's speedsDiffer reads the PC side's termios and garbles bytes while that speed differs from the device's. A plain TCP client has no way to set a speed, so nothing ever turns into noise on that line.

I want a third mode, --rfc2217 PORT. It is the TCP listener with Telnet framing on top, and the server's comPort_ object parses the Com Port Control subnegotiations. Rather than add another independent boolean that could conflict with tcp, I keep opt.tcp true for this mode and add opt.rfc2217 beside it. Then everything that depends on "is this a socket" (bind, port, one client at a time) stays shared. At startup I call listenRfc2217 instead of listenTcp, which on the server side just sets telnet_ and delegates. I print "RFC2217 <address>:<port>" as the first line so that scripts and the test harness can tell which mode came up. The --pty branch has to clear both flags; otherwise "--rfc2217 N --pty" would leave rfc2217 set. The "needs a port number" error becomes a + " needs a port number", so it names whichever option was given.

I could have made RFC 2217 a modifier of --tcp, something like a --telnet switch. But the library maps it as a distinct URL scheme, and one option per line mode reads more naturally. It also keeps the help text's "Line:" section parallel.

The usage text needs several updates. The port-mapping sentence should mention rfc2217://host:port. The explanation of the first line printed should list the RFC2217 form. The noise paragraph should say that under --rfc2217 the emulator goes by the settings its client asked for, and that any difference from the device's speed (or 8N1) makes noise. I also document the new faults, all marked (--rfc2217): refuse, iac, fakebaud and portmax BPS. "fault refuse" only affects the next client on, since the option is negotiated at connect time. I phrase it that way so nobody expects it to cut a live session. The fault parsing itself probably lives with the device's fault set, which comPort_ is constructed from. I still need to check that "fault portmax" takes its numeric argument and that "clear" accepts each new name.

For tests, the library suite becomes parameterised over the line kind, so every case and fault table runs on the pty, on the emulator's own RFC 2217 server, and on ser2net in front of the pty. The things to pin down are these. Speed negotiation across every rate should leave wrong_speed_bytes at zero. Full-memory readouts at a raised speed should still be byte exact through Telnet escaping. Under refuse, fakebaud and portmax, the library should report failure or the speed it actually got, instead of silently reading noise.